When the song player sits inside a scrolling page, a vertical drag that begins on the player scrolls the page under it. That breaks the player's own gestures, such as dragging the progress slider or interacting with the bullet list, because the page takes the drag instead. A drag that starts on the player should stay with the player. Drags that start elsewhere on the page should still scroll it normally.

Right now the QVSongPlayerView constructor puts a tap recognizer on bulletListView_ and builds the progress slider in buildProgressBar, but nothing tells an enclosing scroll view that a press on these children belongs to the player. The page's scroll handling therefore picks up the vertical movement and scrolls. The project already has a GestureClaim facility in platform/ui, which I take to be the way a widget tells a surrounding ScrollView to leave a gesture alone. I'd rather use that than have the player search for its scroll ancestor and switch its scrolling off, or than accept and swallow every move event myself. Either of those would also break the tap recognizer and the slider's own handling. So I install the player as an event filter on bulletListView_ and progressSlider_. On MouseButtonPress it claims the gesture, and on MouseButtonRelease it releases it. The filter always passes the event through via QWidget::eventFilter, so the children behave as before. The header needs a protected eventFilter override. I should check that the claim is cleared if a release never arrives.

The test puts the player inside a ScrollView with a content widget below it. It drags upward on bulletListView() and expects contentOffset().y() to stay 0. Then it drags on the content below and expects the offset to grow, which proves that the claim does not stick after release.